VOP:OBJECTDOC holds only 64 characters, so an embedded part with a full path often doesn't fit. Tests need to store the part's name relative to the test's library directory, such as "Информатика.emb\!6". Readers should get the full UTF-8 name whether the stored value is relative or absolute.

Today the header has embPath, embPart and parseEmbPart, which build and split names like x.emb\!12. Nothing turns a VOP:OBJECTDOC value back into a usable part name. The field holds 64 characters, and most absolute paths exceed that, so writers have to store a name relative to the library directory. Each caller would otherwise repeat the same steps: clip the CP1251 field, convert it to UTF-8, and decide whether it is absolute. I'm adding one declared helper, resolveEmbPart(objectDoc, libraryDir), next to the other part helpers so those steps live in one place.

The rule is simple. Clip the field, convert it to UTF-8, return it unchanged if it starts with '/', and otherwise prefix it with libraryDir. libraryDir is concatenated as is, so callers must pass it with a trailing slash. That is worth saying at each call site. An empty field resolves to just libraryDir, which callers probably need to guard against. Tests should cover an absolute name, a relative Cyrillic name converted from CP1251, and the clipping of trailing padding.